The batch command line has no way to cap the size of the output file, and users who must fit a size limit have to guess settings. Add a maximum output size given in megabytes, for video profiles only. Bad values or use with an audio-only profile should fail with a clear one-line usage error.

The bad-usage table in BatchE2E already pins down how the batch tool rejects bad arguments: exit status 2, and a single line whose text names the problem. Examples are a missing output folder, a non-numeric --jobs and a malformed --start. The new --max-size option has to fit that same contract. A value that is not a number, such as "big", is rejected with a message that starts "--max-size takes megabytes". So is a value too small to be meaningful, such as "0.001". The exact lower bound and the parser belong in the argument handling, which still needs a look. Fractional input is probably allowed in general, but this tiny value has to be refused.

Next is the profile check. A size cap means steering a video bitrate, so pairing it with an audio profile like "20-mp3" is a usage error, "--max-size is for video profiles". It is better to refuse this loudly than to ignore the option without a word. I extend the existing table rather than write new tests, so each case keeps the same status-and-one-line checks. The encoding side, which turns the cap into a bitrate, also needs to change.